The unit has two memories, A and B. A memory switch and the values headed to the unit can get mixed up in two ways. Say a value is typed on memory A, B is chosen, and a preset or host state loads before the unit has answered. The typed value and the loaded values can then land in the wrong memory. And when the user presses the A/B button on the unit itself, a value still waiting for its echo can later be written into the other memory. Each memory should get only what belongs to it.

The bridge already holds back a memory switch chosen in the plug-in while edits for the memory in view are still on their way. There is an existing test for this, ASwitchWaitsForEditsOnlySoLongAndALoadsSwitchNotAtAll. A load breaks that arrangement. It marks the whole control set on the same settings exchanges that still hold the user's edit for memory A. From then on the exchanges only know "the last value marked". They can no longer separate what was typed before the load from what the load brings. So the load's values either go into memory A along with the 7, or the 7 goes to B.

To fix this, I record what is owed at the moment the load begins. If the bridge is synchronised, nothing is owed yet, and the memory switch is waiting to send a memory other than the one reported, I snapshot each settings value that still has something on its way. A value awaiting its echo counts too, since it was the last one marked when it went out. I also note which memory that snapshot belongs to. After that, a settings report for that memory is answered with only the owed values written over the unit's own report, using a new writer that takes a device value directly. The switch still waits until memory A echoes the snapshot back. Only then do the switch and the load's control set go out, and they reach memory B.

I considered draining pending sends at load time. But drainIfPending takes a value as sent and lets the echo timer send it later, and by then the memory has probably changed. Simply dropping the pending edit loses the 7. Letting the load go first puts the load into A. The snapshot is the only approach that keeps both.

The second case is the unit switching by itself. In the test, a value moves to 6 and back to 4, which is what the unit holds, so the echo it awaits looks exactly like the unit's own report. When the main frame reports a new memory, the exchange probably keeps waiting, and once echoPeriodMs passes it resends memory A's 4 into memory B. To stop this, readMainFrame should report whether the memory setting was taken. When it was, and the reported memory differs from the one before the report, the bridge calls each settings exchange's dropForOtherMemory before any settings frame of the new memory is read. That drop clears the echo deadline, the sent state and the last HID value. It must not lose a mark that races with it. markToSend writes the value, then the flag, then the count, so I take the count and the value first and raise needsSend again if either has moved.

Some edge cases. When the waiting switch already targets the memory in view, nothing needs keeping apart. A second load must not overwrite an owed snapshot that is still unanswered. A repeated stale memory A report has to get the same reply again rather than an empty one.

The tests should cover the following. For the first case: the main frame gets no reply while the 7 is owed. The reply to memory A carries the 7 at field 19 but field 27 unchanged. A repeat of memory A gets an identical reply. Once memory A holds the 7, the main frame reply sets bit 0 of byte 51. Memory B then receives 3, 3 and 5. For the second case: the plug-in follows the unit to memory B and takes -4 for both gains. After the echo period, nothing is sent to memory B, and parameter 19's exchange reports nothing on its way.